List commands do not send the `--offset` the user typed. Anything past 2147483647 is quietly cut down to that value, so `ws list` or `action list --offset 3000000000` asks the service for the wrong page. Offsets should go out exactly as typed, up to the largest 64-bit integer. A value beyond that should still get the usual "Incorrect usage" help, with nothing sent. Separately, text from the service should not be able to reorder what the user reads. Bidirectional control characters in table cells and error messages should be shown escaped, and CR LF line ends in multi-line values should be treated as plain line ends.

Today the client's list calls, `ListAllWorkspaces`, `ListVantrelActions`, `ListInventories` and `ListResourceQuery`, take `int limit, int offset`, and so does `AddListQuery`. The current hostile test shows what that costs. Asked for offset 9223372036854775807, the request goes out as `offset=2147483647` in both the `--limit 10` run and the default-limit run, where the limit is 200. The flag is probably parsed wider and then clamped to fit the `int` parameters. That is how the old test earned the name "never overflow", but the user asked for a different page than the one fetched.

I can see two ways to fix it. I could keep `int` and refuse anything above 32 bits, but that rejects real offsets like 3000000000 that the service may well accept. I could instead carry the value as `int64_t` from the flag through the `API` interface, the `Client` overrides and `AddListQuery`, which already formats with `std::to_string`. I'm taking the second: the wire format is decimal text, so 64 bits costs nothing and the clamp goes away. The flag parsing and any clamp need a look so that the value reaches these calls unchanged. Every `API` implementation, including test fakes, has to follow the new signatures.

The overflow concern still applies, just at a new ceiling. At INT64_MAX the workspace pager must not compute the next offset by adding the page size and wrapping. It has to end the listing cleanly with no "Listing" continuation in the output and exit 0. In the test the service's count is INT64_MAX too, so an empty page at that offset is not "before the count". Any value that no 64-bit integer holds, such as 9223372036854775808, must fail at parsing as before. That means the usage text beginning "Incorrect usage. Check the command syntax and retry your request.\nNAME:\n", exit code 0, empty stderr, and no request recorded. I want this for both the `ws` and `action` families.

The test helpers need widening too. `Pager` parses the asked offset with `std::stoi`, which would throw on these values, so it moves to `std::stoll` and an `int64_t` callback. `Page` takes its count and offset as `int64_t` so the service can claim INT64_MAX items. The lying-pages cases only change their lambda parameter types. In the renamed test I want the exact request targets pinned: both workspace requests at 9223372036854775807 and `/v2/actions?limit=5&offset=3000000000`. Then, after `ClearRequests`, the out-of-range runs must leave the request log empty. The action command table gets matching rows, including the over-range one expecting the group help.

The display half is a separate hardening. An inventory name containing U+202E would render reversed in the table, so it should appear as the literal `\u202e`, with the raw UTF-8 bytes absent from stdout. An `inventories_ini` written with CR LF should split into rows `[web]`, `host1`, `host2`, continuing under the value column. A CR that is not followed by LF should show as `\x0d`, and ESC as `\x1b`, as control characters already are.

Error bodies need the same treatment. A 500 with a text/plain body holding U+2066 and U+2069 should print exit 1 and a `Message:` line with `\u2066` and `\u2069` escaped. I'll pin that line byte for byte, including the `\x0d` the test expects before the newline. The escaping code probably lives in a shared helper used by tables and errors, which I still need to find. I'll add the bidirectional range there rather than patch each caller.